The screenshot/demo program that renders the kit's windows into an output folder runs without an application icon. The captured windows therefore show a blank or platform-default icon. They should carry a recognisable app icon so the rendered windows look like a real shipped app.

The program is a small Qt main that sets the Fusion style, takes an output directory from the first argument (defaulting to "."), creates it, reads the standard palette, and builds a Bundle that points at a nonexistent install path. Nothing ever calls QApplication::setWindowIcon, so every window it shows gets the platform's default icon. The renders look unfinished.

I don't want to ship or load an image resource just for this tool. I draw the icon in code instead: a 128×128 transparent QPixmap with an antialiased dark-blue rounded rectangle and a teal circle in the middle. That keeps the tool self-contained and the result the same on every run. I scope the QPainter in its own block so it finishes before the pixmap is wrapped in a QIcon. I set the icon right after mkpath and before any window is built, so every window inherits it. The program needs the QIcon and QPainter includes. A check would probably just confirm that QApplication::windowIcon() is not null once startup finishes.